When a ray just touches an edge of a box at one parameter, subtracting the box from an interval currently returns the whole interval unbroken. The touched point belongs to the box, so the difference should split there. The expected results should reflect this correct boundary behaviour.

The test ARayTouchingAnEdgeOfABoxShowsNothingOutsideIt sends a ray through the edge x = 2.3, y = 4.6 of a box at exactly t = 3. The box reports an entry and an exit both at t = 3. The intersection case correctly expects the degenerate interval {3, 3}. The subtract case, through CSGSubtractIntervals, expects {1, 5}, which is the original interval with the touched point silently kept. Yet that point is part of the box, so the difference has a boundary there: it goes out at 3 and comes back in at 3. The consistent answer is {1, 3, 3, 5}, which mirrors the intersection result.

I am updating the expectation and the comment above the test to say the whole interval is kept except the touched point. I am also adding a short note at the case itself. The subtraction code probably needs to stop merging or dropping zero-length gaps, and that part still needs a look. The test should pin down the exact split at 3.